The main window publishes itself through a global pointer, so any code can reach in and work on its buttons, timer and browsers directly. The side bar's two update buttons and the one-second blink timer belong to the support subsystem, yet the window builds and owns them. Capture likewise has no clear owner. I want the window to compose each subsystem's own part and only lay out and wire what those parts provide, with no global access. Tests must also be able to tell when a template named on the command line has finished loading, so they stop racing it.

Today the constructor stores `this` in the global `frmTrawl`, and the destructor clears it only if the global still points at this window. In `buildSideBar` the window creates `btnupdateprog` and `btnUpdateplugin` as hidden push buttons. `buildElements` creates `Timer` with a 1000 ms interval, `connectCommands` wires all three to `btnupdateprogClick`, `btnUpdatepluginClick` and `TimerTimer`, and `FormCreate` starts the timer. Because these are plain members, and the window is reachable through a global, nothing stops other code from hiding a button or reading the timer directly. `loadtemplate` already does this with `btnUpdateplugin->hide()`.

My plan is to give support its own controller. It owns the program-update button, the template-update button and the blink timer, and the window only asks it for those widgets to place in the side bar. The handlers keep their names, and the window still connects the buttons' clicks to them, so behaviour at the command level stays put. The controller also needs what it reads at start-up: the browsers `WB` and `wb2`, `ImgLogo`, a closing check wrapping `isClosing()`, and `ProgDir` once it is known. Window-title changes come back through a signal connected to `setWindowTitle`. Capture gets the same treatment: `CreateCapture()` runs in the constructor before `buildActions`, and `AttachCaptureBrowsers()` runs straight after `CreateBrowsers()`. I drop the global outright instead of keeping it as a fallback, because a fallback would let callers keep bypassing the controllers.

Ordering is the main edge. The support controller is created in `buildSideBar`, which has to run before `connectCommands` dereferences it. `setBrowsers` must come after `CreateBrowsers`, and `setProgramFolder` after `ProgDir` is computed. Destruction also needs care. The capture controller dies with the window's children, after the view it reports to is gone. So the destructor calls `setDisplay(nullptr)` after `FormDestroy()`, guarded against a null controller, so nothing reports into a dead view.

The command-line template is loaded in a zero-delay single shot. A test that opens the window has no way to know whether that load has run. I'll record a pending flag when an argument exists and clear it first thing inside the lambda, before the closing and shutdown check. That way the flag clears even when the load is skipped, and a test waiting on it cannot hang. I'll expose it read-only.

Other code has to follow. `loadtemplate` hides the template button through the controller. `PluginIsOK` and `ClearTemplateStop` leave the templates file, and where they land still needs a look. The header comments change so the window reads as a composer with private state. The tests stop touching public members and go through an element accessor. Any remaining users of `frmTrawl` elsewhere need a search and have to be moved onto the window they are handed.

Tests should check several things. Opening the window waits until no command-line template is pending, and the title reads "Trawlex - Welcome!". The blink timer is active at 1000 ms, which pins that the controller kept the interval. Both update buttons start hidden. Clicking each button still reaches its handler. Closing the window with capture alive must not touch the destroyed view.